The Windows include preamble (WIN32_LEAN_AND_MEAN, a guarded NOMINMAX, then windows.h) is copied by hand into several host source files, so it can drift out of step between them. Each host file should get the Windows API the same way from one place. The interrupt handler's digit printing should also be made simpler, with its output left as it is.

Right now this file, and at least two other host files, define WIN32_LEAN_AND_MEAN, define NOMINMAX behind an ifndef, and include windows.h, each with its own copy of that block. If one file ever includes windows.h without the macros, min/max and the heavy headers come back in that translation unit. I'll move the block into a single header, host/windows_api.h, and include that under _WIN32 wherever windows.h was used. I still need to look over the rest of the project for other raw windows.h includes. Here io.h stays above it as before, with a blank line separating it from the project include.

While I'm in this file, the digit code in OnInterrupt fills a temporary array in reverse and then copies it into a second array. I'll write the digits straight into number from its end, using a do-while so a zero still prints "0", and pass the span length to WriteError. Negative numbers still clamp to 0. It stays free of allocation for signal context. A test should check that signal 2 prints "2", that a two-digit signal prints its digits in the right order, and that zero prints "0".